A mesh or glow index written as "-0" is accepted and read as index 0, though an index should be plain decimal digits from 0 up. The index parsing is also private to this one file, while other code needs to parse indices by the same rules. Reject any minus sign and make the parsing shared.

Today the index parser hands the text to std::from_chars and rejects it if the text is empty, the conversion fails, it stops before the end, or the value is below 0. from_chars accepts a leading '-', so "-0" parses to 0 and passes the `value < 0` test. The fix is to reject a leading '-' outright. Once that check is in, from_chars cannot return a negative value, so the `value < 0` test is redundant and I drop it. A leading '+' is already rejected, because from_chars does not take one. Overflow still fails through `ec`. The exception text stays the same.

The function sits among file-local helpers, probably inside an internal section. I move it next to ParseColor, ParseVector and ParseDensity, whose declarations are in the header, and add a declaration there with a short comment on the accepted form. Callers elsewhere still need a look so they use it. A test should accept "0" and "12". It should reject "-0", "-1", "", "+1", " 1", "1a" and an out-of-range value, and each rejection should produce the "is not a … index" message.